The end-to-end test checking that a retired desktops rule never runs after the numbers file changes can pass too early. Any log line beginning "Rule run " counts as the scheduled run having finished, so a start or progress message passes the check. The wait should end only when a run has really finished, failed, or been skipped.

The wait predicate in this test finds the index of the scheduling message, then scans the later log entries. It treats any entry that starts with "Rule run ", "Automatic rule run skipped" or "Automatic rule run failed" as proof that the scheduled run is settled. The "Rule run " prefix is too broad. Any intermediate message from the run probably matches it too, such as one logged when the run starts. The predicate can then return true while the run is still going, and the test's later assertions about the retired rule would look at an incomplete state.

I'll narrow it to terminal outcomes only. "Rule run finished." and "Rule run failed." are compared exactly. "Rule run skipped" stays a prefix match, because skip messages probably carry a reason after it. The two "Automatic rule run" prefixes stay as they are. I should check that the application really logs these exact strings, full stop included. If it doesn't, the wait will just time out. Holding the entry in a local QString reference keeps the condition readable.